Writes to INI files report failure by throwing, so every caller wraps them in try/catch, and tests that seed a file ignore whether the seed actually landed. Write failures should come back as a result callers must handle, and tests should fail loudly on a refused seed.

Today IniFile::writeString, writeBool, writeInteger, eraseSection and update throw IniWriteError on failure. SiteCache::reset and write turn that into a bool with try/catch, and the TfrmWTM handlers catch and discard it. IniFile is changing so that each write returns a value that tests true when the write failed, probably marked so it cannot be dropped by accident. Production callers then collapse to a negation, or to an explicit (void) with a comment where ignoring the failure is intended. I prefer this to keeping exceptions because the failure is routine and local, and the try blocks are pure noise.

The consequence here is that NewBatchStartsWithAFreshCache seeds the old cache with three bare writeString calls whose results would now be discarded. If a seed write silently failed, the test would check a fresh cache against nothing and could pass for the wrong reason. So I wrap each seed in a shared testing::written helper from written.h, which probably asserts that the write succeeded. The same wrapping goes into the other tests that seed Config.ini or the site cache.